A run that reconstructs Bz alone does not open in the viewer with useful panes today. The viewer's file list only knows single-orientation runs and three-orientation runs, so a Bz-only run gets the wrong set of maps. It should get its field map, the projected current with its arrows, the in-plane current's magnitude and Bz's magnitude, and the comment on cdiRunViewerFiles should describe that case.

The header comment for cdiRunViewerFiles lists two cases. A single-orientation run gets up to six of the sigma, magnitude and truth files. A three-orientation run is recognised by Jx.dat, Jy.dat and Jz.dat and gets Jmag.dat, Jx.dat, Jy.dat, Jz.dat, divJ.dat and then one more. A Bz-only run writes fieldBz.dat, the in-plane files and the projected files, but no Jx.dat and so on, so it matches neither case. I add a third case, and I recognise it by Jx_projected.dat and Jy_projected.dat. That check comes before the three-orientation check, and the function returns early after it. The list is fieldBz.dat, Jmag_projected.dat, Jx_projected.dat, Jy_projected.dat, Jmag_inplane.dat and magBzc1.dat, and only the files that exist are added. It mirrors the existing "at most six" style.

Jmag_projected.dat goes before its components so that it becomes the arrow pane. For that to work, cdiQuiver's PanesOf has to match names by the ending of the first |J| pane, so that Jx_projected pairs with Jmag_projected. A test should pin down this order for a Bz-only folder. It should also check that a folder with only one of the two projected files falls through to the older cases.